Reading the population file is slow enough to matter, since the step-by-step window reads the default file on every Load, and a file can hold up to 578000 values. For a file of short numeric lines, the reader spends most of its time on per-line and per-value overhead rather than on the data. I want the reader to get noticeably faster. It must still accept and refuse exactly the same inputs, give bit-for-bit the same values, and produce the same messages with the same line numbers, for period and decimal-comma files alike.

Today LerPopulacao copies the whole file into a std::ostringstream through rdbuf, which moves it piece by piece, and then hands the view to LerPopulacaoTexto. That function finds each line end with find_first_of("\r\n"). For every field it builds a std::string holding " na linha N", even though that string is only used when the field is refused. In a decimal-comma file it also allocates a second string, swaps the commas for periods, and only then calls std::from_chars. Lines are a few bytes long, so these per-line and per-field costs swamp the real work.

Another cost is the parse, and from_chars is general: it has to handle exponents and long mantissas. Loss rates are nearly always short plain decimals, so I'll add a fast path, plainDecimal, for text of the form [-]digits[.digits]. The mark is passed in: a period, or a comma in a decimal-comma file, so the comma case needs no copy. The fast path is exact, not an approximation. With at most 15 digits in total, the digits form an integer m below 10^15, which is below 2^53, so m is exactly representable. The power 10^f is also exact for f up to 15. IEEE division is correctly rounded, so m / 10^f is the double nearest the decimal text, which is what from_chars returns. A negative value negates the magnitude, so "-0" still gives -0.0.

The fast path returns false for anything outside that shape, and such text falls back to from_chars over a copy, with commas turned into periods when needed. The cases that fall back are:
- no whole digits, as in ".5" or a lone "-";
- a mark with no digits after it, as in "1.";
- more than 15 digits;
- exponents, inf and nan;
- a stray sign such as "+-1".

I keep the existing '+' stripping ahead of both paths, and the fallback copies from the stripped pointer. The refusal conditions stay as they are: ec, ptr against the end, and isfinite. So every input the fast path declines gets the old verdict and the old message.

The other changes are smaller:
- Lines are found with a plain loop over '\n' and '\r', which avoids a library search per line.
- The "where" text becomes a lambda that captures line, so the string is built only when a message needs it.
- The values buffer becomes HugePageVector<double>, probably to match Population::Populacao, which now uses that type.
- For the file itself, I ask std::filesystem::file_size for the size, using the error_code already in scope, and read straight into a buffer one byte larger, so a single read reaches EOF.
- If the size is unknown, I start at 4096 bytes and double the buffer whenever it fills. This also covers a file that grows between the size query and the read.

The in.bad() check stays after the loop, and <sstream> is no longer needed.

I'm not trying a table-driven or SIMD parser. They are much more code to get right, and the fast path already covers the common shape exactly while delegating everything else unchanged.

Tests should check that the fast path agrees bit-for-bit with from_chars:
- on many random decimals up to 15 digits, negatives and zeros included;
- in both period and comma files;
- at the 15/16-digit boundary.

They should also pin down the fallback inputs listed above, all of which must still be accepted or refused exactly as before, and line endings given as CR, LF, CRLF or missing at the end of the file. Reading an empty file and a file whose size cannot be known should work too. Error messages must keep the correct line numbers. The existing BM_LerPopulacao and the new BM_LoadPassoAPasso benchmarks will show whether the gain is real.